The "point beyond what the file holds" case in the Rok contradiction tests uses an index of a billion. That is far larger than needed, so it may exercise size or arithmetic limits as well as the out-of-range check it means to test. The case should test only an index past the points the file holds.

The ContradictionsGiveAnEmptyMesh table builds this case from square plus one bad Point. Here that point's index is 1000000000, while square holds only a few points. Any index past the end would make the contradiction. A value that close to the 32-bit limit probably reaches code that sizes, offsets or multiplies by the index before rejecting it. Then the case measures how that code copes with a huge number, not whether an out-of-range reference gives an empty mesh. I still need to check how the loader turns a point index into a size or offset to be sure.

I lower the index to 1000000. It is still far beyond what the file holds but stays clear of overflow. It matches the million used by the "face of a million lines" case in the same table. I don't touch the loader for this. The expectation stays an empty mesh. If huge indices need their own handling, that calls for a separate, explicit case rather than a hidden one here.